The log viewer's "Posting Log" entry does not open the current as-run posting file, or the tests never check that it does. Users need this entry to show today's as-run file, like every other log entry does, so they can review what actually aired.

The test EachLogItemShowsItsFileOrSaysItIsMissing walks a table of log menu items, such as "Application Log", "Database Log" and "Client Text Event Log", each paired with the file it should open. Most of those files are fixed names built with PathOf. The posting log is different: its file name depends on the current as-run file, so a fixed string cannot describe it. I'll add a "Posting Log" row whose expected file comes from CurrentAsRunFileName(). The window side probably also needs a look, so that this item resolves to that same current file and falls back to the "missing" message when the file does not exist.

One edge case worries me. If CurrentAsRunFileName() returned an empty string after Start(), the row would compare against an empty path and could pass while proving nothing. So I'll assert up front that the name is non-empty. The test should then pin down two things: that the item opens exactly that file, and that it reports the file as missing in the same way the other rows do.